The move picker has grown hard to work with. Its state lives in each ply's record and is driven by packed mode flags. Captures are ordered by a fixed victim/attacker table. Quiet moves are ranked by a coarse history plus a stack of killer, countermove and follow-up bonuses. Only one picker can run per ply, so a second pass at the same node (for ProbCut) has nowhere to live. Late-move pruning cannot stop quiet moves from being generated.

I want a picker that the search owns per call. In the main search it should hand out the table move first, then captures that do not lose in exchange, ordered by victim and capture history. Then come the killer and the countermove, then the quiet moves ranked by butterfly and continuation histories, and last the losing captures and underpromotions. When in check it should hand out all evasions. Quiescence should get only captures and queen promotions. ProbCut should get only captures that win at least a threshold. Every legal move must still come out exactly once.

Right now the picker keeps its mode, stage, cursor and list bounds in the PlyRecord. StartMovePicker only receives the thread and a mode word made of flags: hash move first, exchange scoring, and quiet checks after the captures. GenerateTactical builds captures, promotions and seventh-rank pushes. It scores them by kCaptureOrder minus the mover's type, and with exchange scoring it pushes captures whose exchange falls below -kSeeLossTolerance down to LosingCaptureOrder. Quiet moves get history/256 plus the bonus of the first QuietOrderHints match: counter, counter2 or follow, with separate evasion bonuses. Nothing but history counts at ply 1 or after a null move.

The main problem is structural. Because the picker state sits in the ply record, I cannot start a ProbCut picker and later the main picker at the same node. The search also has no way to tell the picker "no more quiet moves", so late-move pruning still pays for generating and scoring them. The ordering signals are weak too. A fixed victim/attacker table cannot learn which captures actually work. The quiet history is divided down to a coarse value, and the killer and countermove bonuses come from three separate tables. The new PlyRecord carries a single killer and a continuation pointer, and the thread keeps aged histories, so the picker should read those instead.

I'll make the picker a plain struct that the caller keeps on its own stack. It holds an explicit stage enum rather than flag bits, which makes the control flow readable. It also exposes a skip_quiets field that the search sets once late-move pruning kicks in. There are three entry points, for the main search, quiescence and ProbCut, each taking the ply and the table move. The ProbCut one also takes the threshold. NextMove returns pseudo-legal entries and leaves legality to the caller, as before. Losing captures are collected at the start of the list while the good ones are handed out, so no second buffer is needed. Quiet moves are placed after them. I prefer this to keeping the mode word and adding more flags, because the quiet-check and seventh-rank stages go away anyway and the stages of the separate searches no longer overlap.

There are several edge cases. The table move, killer and countermove come from the search, not from generation, so each must be checked for being makeable here. The killer and countermove must also be quiet, distinct from the table move and from each other. All three must be skipped when the generated list contains them again. En passant has no captured man on the target square, and a promotion's file test must not mistake a push for a capture. So I want helpers that classify tactical moves and report the captured type, with en passant counting as a pawn. Castling, encoded with king flags, must not be read as a capture of whatever stands on the target. In quiescence the table move is only used when it is a capture. In check, every evasion comes out in the main search and in quiescence. skip_quiets must drop the killer, the countermove and the quiets, but the losing captures still follow.

Other code has to move with this. The search and quiescence callers need to own a picker and pass it in. The stack preparation resets the killer, continuation and eval, and ages or clears the histories per game. Anything that used kLosingCaptureOrder or the other ordering constants from search_params.h probably needs a look now that the header no longer includes it.

The tests should pin down several things:
- Every legal move is handed out exactly once across many positions, for any table move, including an illegal or quiet one.
- Good captures precede quiet moves, and losing captures come after them.
- Quiescence gives only captures and queen promotions unless the side is in check.
- ProbCut moves all meet the threshold.
- Setting skip_quiets part-way stops quiet moves while tactical ones continue.